The voice thread carries no name of its own, so `top -H` and similar tools cannot pick it out from the other threads in the process. I want the voice worker to show up under a recognisable name, with a sensible default that embedders can override.

Today VoiceOptions holds only the Opus bitrate and complexity. OpusVoiceClient::Run starts encoding without naming its thread, so the thread inherits whatever name the process gives it. That makes it hard to spot in per-thread views when I look at CPU use or latency. I am adding a thread_name string to VoiceOptions, defaulting to "voice", plus a SetThreadName setter on OpusVoiceSystem so a caller can change the name after construction. Run sets the name at its top through pthread_setname_np, and it reads the name from system_.options() rather than a hard-coded literal.

The kernel limit is 15 characters plus the terminator, and a longer name makes the call fail instead of cutting it short. So Run truncates with substr(0, 15), and the header comment records that limit. The header needs <string>. A test should check that a name longer than 15 characters is cut short rather than dropped, and that the default appears when nothing overrides it.